The field readers and parsers repeat the same two-line pattern at every fallible step: bind a util::Result, check it, and on failure return util::fail(std::move(x.error())), then use it through double dereferences such as **node or *(*values)[0]. In CommonField, CommonFieldParser and read_whitelist_record, and in sibling files like GlobalField, ConfigField and AgentAnyProtocolField, this boilerplate buries the actual decoding steps and invites copy mistakes. Error propagation should be uniform and terse so each function reads as its sequence of steps, with identical error values and behaviour.

Right now CommonField::read runs five steps. It reads the enum with read_enum against variants, requires the struct-variant payload, and opens a RecordReader with market_spot_fields. It then takes the required "pair" node and converts it with TokenIdPair::from_persisted. Every step is followed by an `if (!x) return util::fail(std::move(x.error()))` guard, and later steps reach into the Result wrapper, so a payload that is itself a pointer-like value becomes **payload. The same holds in CommonFieldParser::parse, which does resolve_options<TokenIdPair>, in write_typed, which calls symbol_text twice, in CommonFieldParser::read and in read_whitelist_record. There is nothing wrong with the behaviour. The problem is noise, and the double dereferences make it easy to confuse the wrapper with what it holds.

I want one propagation idiom for the whole fields module. A project header, tarnel/util/try.hpp, provides TARNEL_ASSIGN_OR_RETURN, which binds the unwrapped value or returns the failure, and TARNEL_TRY for Status-returning calls whose value isn't needed. I'll include that header here and rewrite each guarded step as a single macro use. Afterwards the bound names hold the value directly: e, payload, record, node, pair, values, base, quote and whitelist. So record->required becomes record.required, **node becomes *node, *(*values)[0] becomes *values[0], and the strings in write_typed are used without a dereference. This file has no unit checks, so it only needs the assign form. The sibling files use TARNEL_TRY for require_unit and reject_options.

A helper function can't do the early return, and the code base has no expected-monad chaining to build on. A macro is the usual way to get early return out of an expression-oriented Result in C++. I'm keeping the macro argument first as a declaration (auto name) so each step still reads as a plain binding. The lambdas inside CommonFieldParser::parse that add context ("Error in option pair:") aren't just forwarding: they wrap the error with extra text. I'll leave them as they are, because the macro would drop that context.

Edge cases I need to keep straight. The macro has to move the error out unchanged so messages stay identical. That likely needs a look in try.hpp, to confirm it returns util::fail(std::move(...error())) and not a copy or a re-wrap. `auto` bindings now copy or move the value out of the Result. For node and payload, which look like pointers into v, that's cheap, and the pointees stay owned by the caller's persist::Value, so no dangling is introduced. record is a RecordReader held by value. That's fine as long as it is movable, which it must already be, since Result holds it. In write_typed, base and quote are whatever symbol_text returns, and std::string(base) still works for a string_view or a string. The macro expands into multiple statements, so it must not sit in an unbraced if. None of the uses here do that.

The other field sources get the same treatment in the same pass so the module is consistent. GlobalField, ConfigField with its ConfigFieldParameterValue readers, and AgentAnyProtocolField each need the include and the same rewrites. Where they check unit variants, TARNEL_TRY(persist::require_unit(e)) replaces the inline if-init. Any remaining manual guard I miss would still compile, so I should grep for the `util::fail(std::move(` pattern afterwards.

This is a pure refactor, so the existing round-trip and parse tests should pass untouched. What's worth pinning down is that failures propagate byte-for-byte. Reading a CommonField with a wrong variant name, a missing "pair" key, or a malformed pair should yield the same error text as before. The same goes for a whitelist record missing "whitelist", and for write_typed with an index absent from the whitelist.